The data module still leans on program-wide globals for the counter-sales state: the operation flag, the branch and the sale and return stock movements. So a freshly made data module does not start that state afresh. Several one-shot reads share long-lived cursors that any caller can leave open. These include branch lists, users, menus, areas, client and product lookups, the open-checks summary, and reading or setting a check's state. The list of datasets per transaction is also kept by hand and drifts easily. I want the state owned by the data module, one-shot reads that touch no shared dataset, and per-transaction lists that stay correct without upkeep.

Today the counter-sales state lives in four globals: operacionPdv, sucursalPdv, movtoVenta and movtoDevolucion. The startup code assigns them directly, and the screens read them directly. The data module also carries a long row of shared fb::Query members. Among them are qrSucursales, qrDatosGral, qrUsuarios, qrCartas, qrAreas, qrCtasInfo, qrDatosCte and qrProducto. There is also the general-purpose qrFlash. fijaEstadoCuenta and estadoCuenta close qrFlash first, then rewrite its SQL, bind, execute and close it again. That defensive close only makes sense because someone else might have left the cursor open. datasetsDe keeps an array of every query by hand and filters it by transaction. Any new dataset that is not added there silently escapes the filter.

The root problem is that one-shot reads are modelled as shared stateful cursors. Per-process state is modelled as globals. I move the four globals into a struct the data module owns, so a new module starts from the defaults. Callers such as the startup path and the start-of-operations screen switch to reading and writing that struct. In the data module I delete the globals and the SQL set-up for the queries that only served one-shot reads.

For the check-state operations I keep the same unit of work on trFlash and the same SQL. Each runs through the free functions fb::exec and fb::selectOne with named parameters, so no member query is touched. The statements become named constants next to the existing ones. The open-checks summary gets the same treatment as a method that returns a count and a Moneda amount. It counts checks in state 'A' or 'B'. A printed check adds its tip, subtracts its discount percentage and adds its charge percentage; an unprinted one counts only its total. The lists that screens really keep open stay as members. They now register themselves as they are made, probably into listas_, so datasetsDe just filters that collection. I could have kept the hand-written array and pruned it, but it would drift again.

Edge cases matter. estadoCuenta must return an empty string when the folio has no row, as it did before; an empty row from selectOne maps to QString(). The summary's SQL already coalesces to 0, but I still guard an empty row so the result is zero checks and a zero amount. The amount goes through Moneda::desdeDouble, so rounding follows that type. Binding the day's lists gets one helper, fijaListasDelDia. It binds branch, date and blocked status on qrCuentasEnc, and the branch on the payment-method and detail lists. It binds the invoice-data id only when one is given, so a caller without one leaves that parameter alone.

Other code needs a look. Every former user of qrCtasInfo, qrDatosCte, qrProducto, qrAreas, qrDatosGral, qrConsulta and qrSQL must move to a service or a direct read. The startup and start-of-operations screens move to service calls for branches, menus and users. Anything that used qrFlash for ad-hoc SQL needs reviewing too. The header needs <optional>.

Tests should pin several things. datasetsDe returns exactly the registered lists on the given transaction and nothing from another. estadoCuenta returns an empty string for a missing folio and the stored state otherwise. fijaEstadoCuenta changes only the check it is asked to. resumenCuentas counts only 'A' and 'B' checks of the given branch, including the printed-check arithmetic, and gives zero for a branch with none. A newly constructed data module has operacionPdv false and the branch and movements at 0.